The flat calendar object kind exists in the codebase, but the main window never makes it available. Users cannot place or edit flat calendars the way they can labels, rich text and images. The main window should register the flat calendar kind and its editor dialog at startup, alongside the other object kinds.

The TCalendarMain constructor sets up each object kind with a pair of calls, a Register…Classes function and an Install…Dialogs function. It does this for labels, rich text and images, in the block commented as "the object kinds built so far". Flat calendar code lives under objects/flatcal, with tgflatcalendar and a ui/tflatcalendareditor. Nothing in this file pulls it in, so the kind is probably never registered and its editor never hooked up. I follow the same pattern: include the two flatcal headers and call RegisterFlatCalendarClasses and InstallFlatCalendarDialogs right after the label pair. I'm not inventing a different mechanism because the existing convention is clear.

I still need to confirm that both functions exist, probably declared in those headers, and that the flatcal sources are in the build. Registration order may matter if flat calendars depend on label classes, which is a reason to keep them after the label pair. A test should check that a flat calendar object can be created through the registry and that its editor dialog opens.